The simulator's fault modes cover a quiet line, garbage, split and doubled answers, trips and drops. They do not yet cover three kinds of line stress the panel must survive. The first is a status answer that arrives behind an older one. The second is a line that stops being read, so the panel's writes pile up. The third is a flood of frames and garbage with no pause. Each should be a named mode that can be chosen with --fault and switched from the console, so the panel's handling of these cases can be exercised.

The mode table in this file maps each FaultMode to its name. There are seven entries now, from normal to drop. faultModeName and faultModeFromName probably read that table. Faults::describe lists the flags that are on, and faultsFor turns a mode into a Faults with at most one line flag set. The header is getting stale, stall and flood flags and matching enum values, so this file has to learn them too. The table grows to ten entries. describe names each new flag in the same style as the others, and faultsFor sets each flag from the mode. Trip and Drop act on the engine rather than on the line, so they stay out of faultsFor as before.

SoakModes I leave alone at eight entries. A stall or flood in the random rotation would make a soak run hard to read. A flood would also keep a core busy for the whole run. Stale, stall and flood are better driven by tests that run them for a known time. I say so in the comment above SoakModes, so nobody adds them later thinking they were forgotten.

The simulator's start switch, the control-line parser with its timed "stall MS" form, and the help text change alongside. A test should check four things for each new mode: the name round-trips, faultsFor gives a Faults with only that flag, describe prints the bare name, and --fault parses it. It should also check that console on/off parses, and that stall alone accepts a positive millisecond count.